When I save a title on the view/edit page with "also ID3v2" switched on and the file is write-protected, I get the "Soubor je chráněn proti zápisu !!" message, but the title I just typed disappears from the field. The file isn't written, so the typed values should stay in the fields, just as they do with a plain save. Otherwise I have to type them again.

In TagViewPage::SaveWithId3v2, the result of SaveBatchTags goes through an if/else-if chain: journal stop, then failed files, then ReportFailure. Only the ReportFailure branch returns. After the write-protected message, and after ReportJournalStop, control reaches TabChanged(). That reloads the fields from the tags on disk and wipes out what the user typed. The fix is to return from each of those branches, so TabChanged() runs only after a successful write. I keep the order of the checks and the message text as they are. I use early returns rather than folding TabChanged into an else, because the intent reads more plainly that way. I also add short comments saying the unwritten file keeps its typed values, like the plain save does. I still need to confirm the plain save path really behaves that way.

The test extends page0SaveKeepsId3v2InStepWhenAsked. It makes a.mp3 read-only with korvan::SetFileMode and S_IRUSR | S_IRGRP (from FileAttributes and sys/stat.h), turns on alsoId3v2, and saves title "Z". It then checks three things: exactly the write-protect message was shown, the file bytes equal aBefore, and Edit1 still reads "Z".